When MusicBrainz has only a CD stub for a disc id, our lookup treats the reply as malformed ("the reply lists no releases") instead of as a disc with no releases. The fallback table-of-contents search should then run, and an unknown disc should be reported as unknown. The TOC search should not return CD stubs, since they are unchecked track lists that no files should be named from.

ParseMusicBrainzReleases now expects a "releases" array. When that array is missing, it sets the error "the reply lists no releases" and returns false. A CD stub reply instead has "tracks" (and "track-count") but no "releases", so it falls into that error path. The client probably reports it as a bad reply rather than moving on to the TOC lookup. The fix I want is narrow: if "releases" is absent but "tracks" is present, return true with an empty release list. The caller then sees no releases, as it does with an empty array, and asks the table next. I am not accepting any reply without "releases", because a truly malformed body should still fail. For the TOC search, I add cdstubs=no to TocLookupUrl so that MusicBrainz does not return stubs there at all, and I note this in the header comment.

In the tests, the exact-URL expectation needs "&cdstubs=no" placed before "&inc=". I also add a failure case: a stub body on the first request and a 404 on the second should end with kMusicBrainzUnknownDisc, an empty message, and two requests made.